After a tick, the host repaints whole blocks of the grid wherever anything changed. A single changed pixel costs a full block, and an unaligned sprite repaints the ring of blocks around it. At higher scales that means far more pixels are pushed to the screen than actually changed. Each repaint rectangle should shrink to the changed pixels inside it, so a one-pixel change repaints one pixel and a sprite repaints just itself. Every changed pixel must still be repainted, nothing outside the changed blocks may be, and the number of rectangles should stay as small as it is now.

Today `changes` clears `rects_` and `open_`, then for each block row runs `findChangedBlocks` and `mergeRow`. `mergeRow` turns runs of changed blocks into rectangles. When a rectangle has the same x and width as an open one from the row above, it extends that one downward; otherwise it starts a new one. The rectangles are therefore always block-aligned, clipped only at the surface edge. That is why the tests expect results like 0,0 B×B for a single pixel at the origin.

I will leave the merging alone and trim each rectangle after all rows are merged. The trimming cannot happen inside `mergeRow`, because that step matches rectangles on exact block-aligned x and width. Trimming there would stop rows from joining and produce more rectangles. Once merging is done, I take rows off the top and bottom of each rectangle while they match `shown_`, comparing whole row spans with `memcmp`. Then I take columns off the left and right, checked only over the rows that remain. The result is the bounding box of the differences inside the merged rectangle. That is enough for the new tests: two pixels in neighbouring blocks become the single rectangle 10,5 11×5. I could instead emit exact pixel runs, but that would break the "few rectangles" goal.

The catch is blocks marked in `unknown_`. For those, `shown_` cannot be trusted, probably because they were only partly drawn or the screen was lost, so comparing against it could wrongly cut pixels off. I track a flag per rectangle in `rectUnknown_`, built by OR-ing the block flags of each run. The flag is pushed alongside new rectangles and OR-ed in when a rectangle is extended. Flagged rectangles keep their full block extent. `rectUnknown_` gets the same capacity as `rects_` up front, so nothing is allocated during play. The loops stop at height or width 1. A rectangle comes only from changed blocks, so some pixel should differ, but the guard keeps a rectangle from collapsing to nothing if that assumption ever fails.

It still needs a look whether whatever later copies `now` into `shown_` relies on these rectangles. Now that they are trimmed, it must still cover everything that changed. The tests should pin down exact trimmed rectangles for corners, the last row and column, pixels straddling a block edge, the unaligned sprite, and neighbouring-block merging. The Qt-side tests should move to `repaintDiffers`: every changed pixel is painted, and nothing outside the changed blocks is.